When Notepad saves the program's settings file with a byte order mark, or in its "ANSI" code page, the register named on the `nyilvántartás=` line is not honoured. Documents quietly go into this computer's own register file instead. Nobody can easily tell which register is in use or why.

Settings files in those forms should be read like plain UTF-8 ones and written back in the form they came in. A `register where` command should say:

- which register is used,
- what named it: the environment, the settings file, or the default,
- whether its serial numbers are unique across machines.

It must never show a password. Lines that cannot be read should be reported by their line number, not quoted.

Today the register is located in three steps. A non-empty DOSBER_REGISTER wins. Otherwise the code loads the settings file into an inifile and takes `nyilvántartás` from the `exepar` section. If that is empty, it falls back to registerfilepath(). Only the location string comes out of this, so nothing downstream can say which of the three steps produced it.

A byte order mark in front of `[exepar]` probably keeps the section from being recognised. A code-page-1250 key spelled with single-byte accented letters will not match the UTF-8 key the code asks for. Either way the lookup comes back empty and the default file is used without a word. That is exactly the silent misdirection users hit.

The reading has to be fixed in the settings layer, not by special cases in the register lookup. The inifile should detect the text form (UTF-8, UTF-8 with a mark, or cp1250), decode to UTF-8 for lookups, and write back in the same form. The exception is a character cp1250 cannot hold; then it writes UTF-8 with a mark rather than lose the character.

For the report, I want the lookup to return the location together with its origin. Re-deriving the origin afterwards would duplicate the precedence rules. One shared function then builds the text, and both the CLI's `register where` and the window's register dialog use it.

For a PostgreSQL location, the name shown goes through postgreswhere(), so a password in the connection string is left out. The uniqueness line differs by kind:

- **PostgreSQL:** the server hands out serials, so they are unique on every machine.
- **SQLite:** serials are unique only within that file.

Lines that cannot be parsed, such as `nyilvántartás postgresql://…` with no `=`, must not be echoed, because they may hold credentials. They are reported to stderr by line number and the settings path, and they stay in the file untouched when it is rewritten.

In the CLI test, I loop over a settings file with a mark and one in cp1250. The second also carries a cp1250 issuer name. For each one the test checks:

- `register where` exits with status 0 and prints nothing to stderr.
- The output starts with the SQLite file and the settings-file origin.
- The output contains the uniqueness note.
- A `card` run puts exactly one entry into the named sqlite.
- The rewritten file keeps its opening bytes and the original key line.
- The default `dosber-register.sqlite` is never created.

It then checks that the environment wins over the file. A PostgreSQL string with `password=` must print the exact three-line text without the password.

Finally, a file whose only register line is malformed must report the default origin. Its stderr must begin with the line-2 message and must contain no part of the password.